Status colours for recharge rows are worked out in several places that disagree. The home rows resolve them through the status table, but the recharge form's history list keeps its own hand-written bar and pill rules. Each row should carry only its status word, and every screen should draw bar and pill from one shared status table.

Right now HomeScreenState::rowOf puts a precomputed "bar" ARGB string and a "status" map into each row. The map holds kind, label and colour, and both come from StatusTable::of through barColor, statusIndicator and a local argbText helper. The recharge form's globalHistory sends an upper-cased status plus "barColor" and "pillColor", which come from its own statusBarColour and statusPillColour functions. Those copy the table's colours by hand, and any edit to the table can leave them behind. I'd rather not move the form over to HomeScreenState::barColor, because that keeps C++ turning colours into text for QML. Instead both rows pass the raw status word, and the view, probably a shared style object, looks up colour and label itself. That lets me remove barColor, statusIndicator and argbText, and update the header comment.

The QML delegates on both pages probably still read "bar", "status.kind" and "barColor", so they need a look and need to use the new lookup. The rowTexts test checks functions that will no longer exist and has to go. Its cases, including whole-word matching for a status like "not success", should move into a status-table test. The home UI test should check that each row's statusBar colour equals look.bar and that statusPill equals look.pill, skipping pulsing statuses whose pill animates.